A message far longer than any QR symbol can hold still goes to the encoder before the builder reports that it does not fit. Pasting something like 16 MB can cost gigabytes of memory. Such a message should be refused at once and cheaply. The longest message that does fit at level L must still produce a code.

Today makeDocument and makeQRImage return null for an empty text or for one that does not fit at the chosen level. For an oversized text, that refusal only comes after the encoder has tried to encode it, and the encoder's cost probably grows with the input. The fix is a constant, maximumMessageBytes, set to 2953 because that is the most bytes a version-40 symbol holds at level L. The builder checks the length against it before encoding anything. I prefer this to capping work inside the encoder. Any level can only hold less than L, so a plain length test never turns away a message that could fit, and the encoder still decides the exact fit for M, Q and H. The window's paste path should probably cut the field one character past the limit so the "too long" warning still shows, and that needs a look.

The builder test should pin down three things at level L. Exactly maximumMessageBytes of 'a' builds, with cellDimension at least 177. One byte more is refused. A 16 MB text is refused while peak resident memory rises by less than 200 MB, using a peakResidentBytes helper from the test support code.